When a clock runs ahead and is then put right, the corrupt-file quarantine treats copies stamped later than now as the oldest, so a copy made seconds before the correction is pruned while older ones stay. It should keep the copies nearest in time to the new one.

Today `pruneBeside` always keeps `kept`, the copy just made. It moves copies stamped later than `stamp` to the front with a `stable_partition` so they count as older than every other, then keeps the newest three by name. That rule handles copies stamped years ahead. But after a short jump ahead, the copy made just before the clock was put right is the first to go. When the clock steps back behind three copies, the far ones survive and the nearest does not. The header comment states the old rule, so it has to describe the new one too.

I will rank copies by how far their stamp lies from the new one, in either direction. So I need to parse stamps into a `Date`. Stamps that cannot be read, such as a bad month or the wrong length, count as the farthest. At equal distance, a copy stamped after the new one goes before one stamped at or before it. Within one second, the smaller "-N" goes first. If the new stamp cannot be read, I fall back to a `now` that `pruneBeside` takes as a new parameter, so its callers need a look. Tests should pin down the copy made just before the clock was put right, copies stamped years ahead, a clock that stepped back, equal distance on either side, and unreadable names. The stepped-back case in the earlier test becomes wrong and moves into the new test.